The raster window test file is long and hard to navigate. It mixes rectangle conversion tests, pixel-exact tests of each primitive and text rule with tiny hand-made fonts, and text checked against a pixel-by-pixel reference. Only the last group has a heading, and its divider style matches nothing else. I want the test file split into clearly marked sections, listed at the top, in the same style as the implementation it tests, so readers can find and jump between groups quickly.

Right now the test file starts straight with includes and constants. The RectTest cases for toWindowRect and toDrawableRect come first, then the RasterWindowTest fixture with its many pixel-exact cases, and only then the reference-drawing group. That last group is the only one marked, and it uses a dashed "----" banner. The implementation file is getting "[SECTION]" markers, plus a list of them at its top, that name its fills, geometry, glyph level copies, pen and window parts. The test file should follow the same convention so both files read and search alike. The obvious alternative is to keep the dashed banner and add more like it. But that would leave the two files inconsistent and would give no index to grep or fold on, so I am converting the existing banner rather than adding another style.

I plan three sections. The first, before the RectTest cases, covers rectangles between drawable and window. The second, just above the RasterWindowTest fixture class, covers each primitive and each text rule done pixel-exact with tiny hand-made fonts. The third replaces the old dashed banner and covers text against a reference drawn pixel by pixel. The same three titles go at the very top as an index, and each must match its in-body marker word for word so searching for a title lands on both. Only comments change, so no test behaviour moves. The check is simply that the file still compiles and every test still passes as before.